A barcode whose module width is larger than its field allows overflows the field. The printer takes at most one dot off a module, and the screen never shrinks it, so the two disagree. The symbol should shrink to fit, down to the standard's minimum module, and be the same size on screen and on every printer, within a dot per module.

Today `Place` starts from the whole number of dots nearest `ModuleMm`, with `least` as its floor. It drops one dot only when that makes the symbol fit. A field much narrower than `Width * ModuleMm` therefore still gets a symbol close to `ModuleMm` that spills out. `PlaceExactly` uses `max(ModuleMm, MinModuleMm)` for any symbol that does not fill its field, so the preview never shrinks at all. Symbols that fill their field follow a third rule: the printer floors the fit to whole dots, and the screen uses the exact fit. Linear bar heights also stay at the requested width even when the modules shrink.

I'll put the choice of module width in millimetres in one function that both placements call. It takes the smaller of the requested width and the fit, never under `MinModuleMm`, and the fit alone for field-filling symbols. `Place` then rounds that width to the nearest dots, or floors it when the nearest would leave the field, and keeps `least` as the floor. The fit test needs a small tolerance so that exact fits are not rejected. Tests should pin down three things. A field narrower than `Width * ModuleMm` gets a shrunken symbol that fits. A field below the minimum overflows at `MinModuleMm`. Screen and printer sizes agree within a dot per module.